Link-local IPv6 addresses are treated as one network regardless of interface. A client at fe80::…%1 and one at fe80::…%2 land in the same /64, so they share per-network accounting and match each other's network. Each interface's link should count as its own network, and its text should show which interface it belongs to.

Right now `networkOf` unmaps the address, masks it with `networkAt` to `bits4` or `bits6`, and drops the scope id. `Network::Contains` compares only the family and the prefix bytes, and `text()` prints just "ip/bits". So fe80::1%1 and fe80::1%2 give identical networks, which is wrong because the same link-local prefix on two interfaces means two separate links. I will carry the address's scope into the network, print it as a numeric zone ("fe80::%1/64"), and have `Contains` reject an address on a different interface.

Networks from `parseNetwork`, and all IPv4 ones, have a zero scope. I only check the scope when the network's scope is nonzero, so those keep matching every interface as they do now. The test wants two networks on different interfaces to compare unequal. That probably holds only if `Network`'s equality covers the scope, and I still need to check that, along with any hashing or map keys built on `Network`. Tests should cover the text for two zones, `Contains` for the same and the other interface, and inequality.